The simulated instrument answers frames it should not. The line's silence decides where a frame ends, so a frame can hold a complete request with extra bytes after it. libmodbus only reads as many bytes as the function code calls for and checks the CRC over those bytes, so it accepts such a frame and replies. A real instrument would treat the whole frame as one unit and give no reply. We want a frame to be answered only when its CRC holds over every byte. We also want frames too short to be a request refused, and the refusal reason recorded in the trace.

Today ModbusSlave::receive only filters by address: anything not addressed to us or to broadcast becomes NoReply "other address". Everything else goes to libmodbus through writeRequest. libmodbus works out the request length from the function code and checks the CRC only over that prefix. So if a frame ended by silence carries a trailing byte, such as 0x55, libmodbus sees a valid request and answers it. This is wrong for the frames the RequestFramer produces. The fix has to happen before anything reaches libmodbus, because libmodbus never sees where the frame really ends.

I'll refuse frames shorter than four bytes (address, function, two CRC bytes) as "incomplete request". Then I'll check that the last two bytes, low byte first, equal modbusCrc of everything before them, and refuse a mismatch as "bad crc". The length check has to run first so that the CRC slicing cannot go past the start of the frame. A request that is exactly right passes unchanged. A frame with an unknown function code still reaches libmodbus, which answers with exception 1.

The test in this file builds requests with rewriteCrc, appends 0x55, and passes them through the framer after a gap of frameGap(19200), using a small serveAfterSilence helper. It checks two cases: an unknown function 0x2B and a read-coils request. For both it expects nothing sent and "rep none (bad crc)" as the last trace line. Three bytes of the unknown-function request should give "rep none (incomplete request)". Then the same requests sent alone must be answered. The unknown function gets 01 AB 01 with a CRC. For read coils the test only checks that the reply's function code with the high bit masked is 0x01, since whether it is data or an exception depends on the slave's coils. I'll also update the header comment on receive. The fuzz MemoryInstrument gains readAvailable and read-timeout accessors alongside this, so its interface probably needs those overrides too; that still needs a look.